Scrolling the events grid is slower than it should be. The round refresh button floats over the grid, so it gets repainted at every scroll step. Each time it draws its antialiased shadow, gold disc, focus ring and refresh glyph from scratch. This drawing work is repeated even though the button's look almost never changes. Scrolling should stay smooth, and the button should look the same as now, both with and without keyboard focus.

At present, paintEvent opens a QPainter on the widget and draws the whole button every time. That means the shadow ellipse, the gold face from disc(), the white ring when hasFocus() is true, and the glyph through IconGlyph::paint. Because the button overlays the grid, every scroll repaints it, so this drawing runs at each step. The button's appearance depends only on its size, the device pixel ratio and whether it has focus. I will render it once into a transparent QPixmap sized size() * dpr, with the matching devicePixelRatio. I keep two pixmaps, one plain and one focused, and blit the right one. The drawing code moves into a helper that takes the focus state as an argument instead of reading hasFocus() itself.

For edge cases, I rebuild a pixmap when it is null or when its ratio differs from devicePixelRatioF(), which covers moving the window to another screen. The size is probably fixed, but that still needs a check; if it can change, the cache would also need to compare sizes. Focus changes must trigger a repaint, so I override focusInEvent and focusOutEvent to call the base handler and then update(). The colours are read at draw time, so a theme change would not refresh the cache; that also needs a look. A test should pin down that the plain and focused renders match the current drawing, and that focus in and out switches the ring.